The sound engine keeps its own signal type alongside the platform event, so there are two event primitives to maintain. The platform event shares one process-wide lock and condition, so every Set wakes every waiter. The engine should use one event primitive, and a Set should wake only the threads that could care.

The engine-side SxSignal already lets several signals share a group so one thread can wait on any of them, which the IO thread's `Run` loop relies on. `platform::Event` has `WaitAny` too, but it backs every event with a static `SharedMutex()` and `SharedCondition()`. Moving the engine onto it as it stands would mean every `Set` anywhere in the process wakes every waiter. So before dropping SxSignal, I am giving the platform event a per-group mutex and condition. An event given no group owns its own. `WaitAny` then requires all its events to belong to one group. That requirement means Kinect's frame and stop events must share a group too.

The call sites need more than a rename. `Wait` returns a `WaitResult` rather than a bool, so `StopThread` compares against `TimedOut`. The engine's `WaitAny` calls now pass `kInfinite` explicitly. In this class `m_callbackDone` was default-constructed as an SxSignal, and the platform event takes `manualReset` and `initiallySet`. Its initialisation in the constructor still needs a look. Tests should check that an auto-reset event releases exactly one waiter. They should also check that `WaitAny` returns the right index and returns -1 on time-out.